The batch steps for the background tools hard-code their own failure messages. The editor's buttons and progress text also hard-code strings for the same four actions: remove, replace, solid colour and blur. These are separate copies, so a wording change in one place can quietly leave the command line and the GUI reporting the same failure in different words. Each background action should have its wording defined once, and both the editor and the batch steps should use it.

Right now each StepDefinition in background_steps passes a literal as its failure text: "Background removal failed", "Replace background failed", "Change background color failed" and "Blur background failed". The editor's background tab builds its buttons from its own literals, such as "Remove Background". It passes yet more literals to apply_cancellable_edit, such as "Removing background" together with the failure message. Nothing ties these copies together.

The background header already holds the tool functions, so I'm giving it one ActionTexts constant per action: REMOVE_BACKGROUND, REPLACE_BACKGROUND, COLOR_BACKGROUND and BLUR_BACKGROUND. Each carries the button label, the busy text and the failure text, and ActionTexts comes from tools/tool_action.h. The GUI passes the whole constant to apply_cancellable_edit, and the batch file only needs .failure(). The resize steps get the same treatment with RESIZE and PRESET_RESIZE, and the filter sliders read their labels from filters:: constants.

The step names, argument names and help descriptions stay as batch-only literals, because the GUI has no counterpart for them. The failure strings must be copied exactly, so that existing scripts and tests that match on the error output still pass. A test should check that each background step's failure text equals the matching constant's failure() and still reads as before. It should also check that the editor's button labels still match.